The benchmark's figure for what a JIT compile of the MAC loop's body costs is misleading. It times one fresh run, so the only compile it sees is the first in a new core, and that one also pays for mapping the code memory. The single "us a block" number and the break-even drawn from it therefore overstate what a recompile costs once a core is running. I want the benchmark to report the first compile in a core and the later compiles separately, each with its own break-even, so the compile threshold can be judged against both.

Today main runs SimulatedMips with the JIT engine for 2 * kJitCompileWords instructions in each round. It takes that run's DspJit::Stats, divides seconds by compiled, and keeps the round with the smallest per-block time together with its words and bytes. In a run that short, in a core made for that run, the compile it times is probably the first and only one. The comment I am writing states the cause: the first compile also maps the code memory. So "per block" is really "first block plus setup", and the break-even printed from it is the worse case presented as the usual one.

I want a measurement that separates the two. A CompileCosts helper builds its own DspProcessor, sets the engine to kJit, writes Program() into memory, resets the core and runs a RunRequest with stop_when_idle off and 4 * kJitCompileWords as the limit. The stats after that run give the first compile's time, words and bytes. Then, in the same core, I write a new word at byte address 16 sixteen times. Each is AddImmediate24(R(5), R(5), k + 1), so every write differs from the one before and from the original, and I run the same request after each write. The time added across those runs, divided by the rise in compiled, is the average later compile.

Writing through the host rather than making a new core is the point. Only a write into the compiled body should force a recompile while the code memory stays mapped. I still need to confirm two things: that word 4 of Program() lies inside the loop body, and that host writes into it do invalidate the compiled block. If either is wrong, compiled will not rise, and I leave later_us at zero instead of dividing by zero. If the JIT is missing or compiles nothing on the first run, the helper returns all zeros.

Across rounds I take the minimum of first_us and of later_us independently, since the best of each need not come from the same round. Words and bytes describe one block and should not differ from round to round, so I keep them from the last round. Reusing SimulatedMips would not work, because it builds a fresh core each time and cannot show a later compile.

The break-even arithmetic changes unit as well. mips is millions of words a second, so 1 / mips is microseconds a word. Taking saved_us as the difference of the two reciprocals puts it in the same unit as the compile times, so first_us / saved_us and later_us / saved_us are word counts with no 1e-6 factors. The output names words and bytes once, then gives the first and later times and two break-evens. It keeps the remark that the engine compiles a body after kJitCompileWords words in host loops, and keeps the "never" line when compiled code is no faster than blocks.

To check this, I run the benchmark and confirm that the later count of compiles really rises by about one per rewrite. I also expect later_us to come out below first_us, and words and bytes to match what the old single number reported. If later_us prints as zero, the rewrite address or the invalidation assumption is wrong and needs fixing before the figures mean anything.